The viewer has no keyboard way to find an entrant on the map or to manage following one. Users want Ctrl+F to open a find bar over the map, Esc to stop following, and Ctrl+L to bring the camera back to the followed entrant. This makes tracking an entrant through a replay quick without using the mouse.

The viewer's action set today covers playback and zoom. ZoomIn, ZoomOut and ZoomReset are each registered through Add with a key sequence and a private slot, and Sync enables them only while the grid is drawn. Following an entrant now goes through the map's context menu, and the form is getting a find bar over the map and a camera that can recentre. Neither has a keyboard shortcut yet. I'll add three public QAction members, Find, StopFollowing and Recentre, plus OnFind, OnStopFollowing and OnRecentre, following the zoom pattern exactly. That keeps every shortcut in one place with one enabling rule, so no separate key handling is needed in the form.

Find should be enabled on the same condition as zoom, a drawn grid. StopFollowing and Recentre should be enabled only when Session.Followed() is 0 or more. Esc needs care: while the find bar is open it should close the bar, not stop following. I'm relying on the existing rule that the focused widget gets a shortcut offer first, and that still needs checking. A test should cover two things: each action's enabled state with no replay loaded, with one loaded, and with an entrant followed; and that Esc with the find bar open leaves the followed entrant in place.